A thrown shot (the splat sprite) is hard to pick out during play. Its colour sits too close to a tomato's, and too close to the wood table it lands on, so at a glance a player can mistake a shot for a tomato or miss it against the table. The splat should read clearly against both. Because art gets redrawn, we also want the picture-file tests to catch any future splat, tomato or table art that drifts back into colours that are easy to confuse.

The sprite test in PictureFiles already walks each sprite's pixels. It floods the key colour from the border with Background to separate out the figure, and for every figure pixel it checks that the pixel is not the key and is fully opaque. It then requires the figure to cover more than a quarter of the image. Nothing in it looks at what colours a sprite actually shows, so the splat can drift into a tomato red or a wood brown and every check still passes.

I want a coarse measure that matches "told apart at a glance", and the mean colour of the visible figure fits. Inside the existing loop I add each figure pixel's red, green and blue channels into a small Rgb struct, kept in a std::map keyed by sprite name. After the loop I divide by the figure count. For the table I average every pixel of wood.png, since the whole texture is what sits behind a shot. Distance is plain Euclidean distance in RGB, using the three-argument std::hypot, so I need to include cmath, along with map and string. I expect per-pixel or hue-based comparisons to be brittle against shading and anti-aliasing. A mean with a generous margin of 90 states the intent without tying the test to exact pixels.

There are a few edge cases. If a sprite had no figure pixels, dividing by zero would give NaN. The EXPECT_GT on figure already flags that case, and NaN would also fail the later EXPECT_GE. The map lookups for "splat.png" and "tomato.png" depend on both names being in the sprites table. If one were missing, operator[] would quietly supply a zero colour, so I should confirm both entries are present.

The splat art probably needs redrawing to clear the 90 margin from both the tomato and the wood. I still need to check what it looks like now. The bar slices are being reworked in the same spirit, as bands meant to read over wood, pasta and tomatoes, but this test only pins down two things: the splat's mean colour stays far from the tomato's, and far from the table's.